Small files read ahead get their empty copies created early only when they go into a folder the pass itself made. A file that replaces an earlier one gets nothing prepared: the copy has to move the earlier file aside and create the new one itself, on the copies' thread, so updates do not benefit from reading ahead. The read-ahead should also prepare copies that replace earlier files. The journal must still be able to bring those earlier files back, and anything prepared that no copy uses must be undone, leaving nothing behind.

Today `MakeRoom` returns true at once when `ahead->copy` is set, since a copy created ahead already is the room. The handle is picked up later, inside `CopyAttempt::Run`, by `TakeCopyCreatedAhead`, which pulls it out of `ahead_->copy` and resets it. On the way out, `Finish` has two separate paths. A flushed copy whose checksum matches goes to `FlushBehind::Hand`. A non-flushed copy of bytes read ahead that matches goes to `ahead_->closer->CloseLater`, so the reading thread closes it. All of this assumes a copy made ahead is only ever a fresh file in a fresh folder, with nothing in its place before.

To prepare copies over earlier files, the reading thread has to move the earlier file aside first. Whoever takes the copy over then also takes over that moved-aside file, and the journal has to learn about it as if `PrepareFile` had moved it, or a rollback would not bring it back. `CopyAttempt` has no journal, but `MakeRoom` does. So I take the copy over in `MakeRoom`: call `TakeOver`, which now returns the handle and the earlier path, reset `ahead->copy`, call `journal.MovedAside(dest, earlier)` when there is an earlier file, and pass the handle out through a `madeAhead` out-parameter. `CopyWithDialogs` hands that handle to the `CopyAttempt` constructor, which adopts it with `to_.TakeOver`. `Run` then checks `to_.IsOpen()` before `CreateNew`. That check also covers a copy made ahead where the earlier file moved but the create failed, so the handle is `kNoHandle`: the room exists and the copy creates the file itself. I still need to confirm that `TakeOver(kNoHandle)` leaves `to_` not open. Because the loop sets `ahead` to null after the first try, this take-over happens at most once, and on a Retry `madeAhead` starts out empty again.

The change to closing follows from this. A copy that replaced an earlier file makes `journal.HasEarlier(dest)` true, so `flush_` is set and it goes to `Hand`. A copy into a new folder is not flushed, but it should still be closed off the copies' thread. Rather than keep `CloseLater` on the reader, with its queue that waits for `readerDone_` and has to be drained at `Stop`, I route it to the flusher with a close-only `HandToClose`. The condition in `Finish` becomes: there is a `flushBehind_`, the copy matches, and either `flush_` or `ahead_`. `flushBehind_` is still null when the target is not the destination's own name, so copies written beside a held-open file are still closed right here.

In `FlushBehind`, a close-only entry skips the flush, and its close failure does not count against the run, since there is no flush result for it to spoil. Whether that is right for a plain close is worth a second look, but it matches what `CloseLater` did, which ignored close errors.

On the read-ahead side, `CopyMadeAhead` needs an ownership flag instead of checking its handle, because it can own only an earlier file. Its destructor closes a handle if there is one and calls the discard callback with both the copy's path and the earlier path, so the pass can remove the copy and bring the earlier file back. Moving a file aside goes through a callback from the pass, so that links and places the run may not change are refused the same way as elsewhere.

Tests should cover a replacement prepared ahead, and check that the journal then restores the earlier file on rollback. They should cover an earlier file moved aside where creating the copy failed, so the copy creates it itself. They should cover a pass that ends before reaching a prepared copy, which must leave the earlier file back in place with no copy behind. And a checksum mismatch must still be closed here, not handed off.